Every start of the program takes a lock file before doing anything else, even when another instance is already running and only needs to be asked to come forward. Writing that lock can reach the disk and delay startup. The lock should only be involved when a crashed program's socket needs replacing.

Today `Claim` creates a `QLockFile` at `LockPath()` and calls `tryLock(kLockWaitMs)` before asking any running program. Only then does it call `AskRunningProgram`, remove the old server and listen. So the common cases pay for the lock: the first clean start, and a later start that just forwards to a running program. `QLockFile` writes its file through to the disk, which can take milliseconds where the runtime folder is not in memory. The lock is only needed to stop two starts from both replacing a dead socket. I will ask first. If there is no socket file and `server_.listen` succeeds, that is the end. The lock comes in only when a socket exists that nobody answers on, and under it I ask once more before replacing.

When two clean starts race, the loser's `listen` probably fails because the socket exists, so it falls through to the locked path and finds the winner there. The `locked` flag and the explicit unlock can go, since the destructor releases the lock. The header comment at the top of this file currently describes a lock that guards every start, so it must be rewritten to say the lock guards only the replacement of an unanswered socket.

Tests should pin down four cases:
- A fresh start listens without a lock file appearing.
- A start with a running program returns false.
- A stale socket file is replaced.
- Two starts after a crash end with exactly one listener.